When `corvane read ... --json` prints a characteristic's printable text, the value still carries the double quotes that are meant for the table view, so JSON consumers get "\"Corvane BLE Simulator\"" instead of the plain string. JSON output should carry the text bare. The table view keeps its quotes.

Today `Printable` wraps any non-empty all-printable value in double quotes. `Read` builds its rows with that text whether or not `--json` was given, and it ignores the return of `TakeJsonOption`. In a table the quotes are useful because they show where a value with spaces starts and ends. In JSON the string delimiters already do that job, so the embedded quotes only corrupt the value. I could strip the quotes in the JSON printer, but that would mean guessing which cells carry presentation quotes. Instead I keep the result of `TakeJsonOption` and pass a `quoted` flag into `Printable`, so the caller decides. Empty or non-printable values stay empty either way. While in `Read`, I also handle the case of no readable characteristics: it reports that on stderr and returns `exitNothing`.

The device test should demand exact equality for the text field in the JSON rows. A substring check passes with the quotes still present, so it would not catch this.